When a piece of work handed to WorkerPool::run throws, such as a failed allocation, the failure should reach the caller of run as that same exception, not take the process down. All pieces should still run, and the pool should stay usable for later jobs.

Pieces run on the pool's threads, and an exception escaping a worker thread probably ends in std::terminate. Now that the Python bindings turn std::bad_alloc into MemoryError at each entry point, an allocation failure inside a parallel job must unwind to that caller's thread, or the guard never sees it. The pool implementation still needs a look. The plan is to catch in the worker, record the first failure for that job, let the remaining pieces finish, and rethrow the stored exception from run once the job is complete. Waiting matters because the pieces capture caller state by reference.

The test uses two workers and 16 pieces, with several throwing std::bad_alloc. It checks that run throws bad_alloc and that all 16 pieces ran. It then runs a second job of 8 pieces on the same pool. That job must complete and must not throw, which shows the stored failure is cleared per job rather than left on the pool.